When a chosen passage of a song has nothing to hear, the tools give no way to tell. That can be because no note falls in it, every track with notes is muted, or its notes are above MIDI 127. We need a cheap check, read off the song map without playing, of whether any note is heard within a passage. Then an empty or silent excerpt can be reported to the user instead of producing a blank result.

The file already has `left_out_notes`, which counts notes above MIDI 127 in a passage from the map without playing it. I want a sibling that answers yes or no: is any note heard in the passage? I will loop over the played tracks from `kFirstPlayedTrack` to `kLastPlayedTrack`. I skip a track whose bit in `passage.audible` is clear, then walk its events next to `map.read_ticks[k]`. A note counts as heard when it is a real note (below `SyncMark`), has a non-zero gate, and its MIDI pitch (note plus `kPitchToMidi`) is at most `kHighestMidiNote`.

The overlap test is `ticks[i] < passage.end && ticks[i] + e.gate > passage.start`. It has to catch a note held over from before the start, not just notes that begin inside the passage, because those still sound. It returns early on the first hit, since only existence matters. The header needs a matching declaration and doc comment. Tests should cover:
- a note starting exactly at `end`, which is not heard;
- a note ending exactly at `start`, which is not heard;
- a held-over note, which is heard;
- a muted track;
- a zero gate;
- a note above 127.